Today, once a thread has processed a single audio block, it is treated as the audio thread for the rest of its life. A host that runs everything on one thread therefore gets its idle, dispatcher and editor calls handled as audio-thread work: locks are only tried, preference writes are put off, and host calls are deferred. "Audio thread" should mean being inside a process call, plus host automation that arrives between blocks on the thread that processed the last block. One-thread hosts should then behave like two-thread hosts.

The current helper has MarkAudioThread, called by the effect's process call on every block, and IsAudioThread, which reports whether the calling thread has ever processed audio. The mark is sticky. In a host with a single thread, the first block taints that thread for good. After that, every idle call, dispatcher call and editor handler takes the audio-thread path: it tries instead of waits and hands work to the idle side. That side is the same thread, so work is put off needlessly or turns strange. The root cause is tying identity to the thread rather than to the call in progress.

I am replacing the function with a scoped marker, CAudioThreadScope. It takes a bool so the caller can decide whether to mark at all. It records the previous state and restores it on destruction, so scopes nest. The effect opens one for each process call. setParameter opens one that marks only when the caller is the remembered audio thread and the editor is not writing from its own handler on this thread. The remembered thread is forgotten when the host suspends the effect, or when that thread idles, opens or works the editor. I also considered clearing a flag at the start of idle or editor calls. Restoring on scope exit is simpler and cannot leak a mark.

The mark is a thread-local, and I want it in the initial-exec model. A dlopen'd module under the default model allocates its TLS block on a thread's first access, which would be the first block on a new audio thread. Tests that marked threads by hand must now hold a scope instead. A useful test runs audio-thread preference stores from two scoped threads while the idle side flushes deferred writes, and checks that every key ends with its last value and nothing is refused.